Convert and Replace over a folder tree break on file and folder names that are not valid UTF-8, which old archives often have. Such names are read as text, so the converted copy does not keep the same name bytes. Today the first failure ends the batch without saying what happened to the other files, and the closing message is only "Done". Wanted: names kept byte for byte. The closing message should give how many files were converted, left alone and failed, and name each file not converted with the reason. The command-line tool should carry on past failures.

Today the driver walks folders by QString. ConvertDirectory and ReplaceDirectory take QString paths. FTargetRoot and FEntered hold canonical paths as QStrings. Each file step gets a QString source and target. Any name whose bytes are not valid UTF-8 gets decoded on the way in and encoded again on the way out, so the walk can miss the real file or write the target under different bytes. Errors are thrown as EFileError, and NoteFailure records a single failure text that ends the batch. The summary struct in this header only knows the counts, the ending error and the reference count.

I want the walk to carry QByteArray paths from end to end. I'll keep the public ConvertDirectory and ReplaceDirectory taking const QString&, since the window deals in text. They hand off to private ConvertLevel and ReplaceLevel, which work on bytes. WalkLevel, TFileStep, TFolderStep, ConvertOne, the new ReplaceOne and Record all take byte paths too. The bytes get turned into text only for display. CanonicalPath moves to a free function over bytes using realpath. When realpath fails it falls back to the path itself with any trailing separators chopped. The directory-mode counter needs the same canonical form to skip the target folder, so it has to be visible outside the class.

Next is failure handling. Throwing out of the walk loses track of everything after the failing file, and it cannot serve the command-line tool, which should go on. So failures get noted, not thrown. Fail records the path and error. A GoOnAfterFailure flag decides whether the batch continues. When it does not, FStopped is set and the rest of the walk still runs, but only counts files through NotTried. That way the closing message can say what was skipped. FBlocked is separate. It covers a level whose target folder cannot be made, so nothing below that level is tried. TKeepFlag in the walk restores it when the level ends. Trying() combines the two. Report builds the closing text, either "Done" with the counts or the error that ended the batch.

TBatchSummary moves to its own header, probably so the command-line side can read it without pulling in the whole driver. It likely also grows a list of files not converted, with reasons. That header and its users need a look. The per-file reasons come from the walk: a link that leads nowhere, a fifo or socket, an entry gone before its turn, or a target the user chose to keep. MayEnter also needs FSourceRoot now, because a symlinked subfolder pointing back inside the source tree would otherwise be walked twice or loop. When converting in place, FTargetRoot is empty. Replace prepares the search and replacement texts once per batch, as bytes for 8-bit and UTF-8 files and as code points for UTF-16. It does not re-encode them for every file.

The tests have to change with this. The whole-tree conversion should now end with "Done\n5 files converted, 0 left alone, 0 failed.". The overwrite question should name the target file it asks about. When targets are kept, the closing message should count them as left alone and list each under "Not converted:" with "left alone: the target already exists". I'd also add cases for a non-UTF-8 file name whose target keeps the same bytes, and for a link back into the source that is not entered. Another case should cover a failure partway through, with the remaining files counted as not tried in the window but converted when GoOnAfterFailure is set.

The sys/stat.h include in the test file suggests some of these cases will make fifos or links directly. Those should check that each one lands in the list with its own reason rather than being counted as failed conversions.